The evolution strategies (CMA-ES, OpenAI-ES and SNES) can be picked as the algorithm, but their own parameters cannot be set. Each one runs with its published defaults no matter what: CMA-ES's starting step size, OpenAI-ES's noise deviation, learning rate and weight decay, and SNES's starting deviation and its two learning rates. I want these in the Configure window and as evolve command-line options, like every other setting. Each should appear only when its algorithm is chosen, and should start at the strategy's published default so that a run that leaves them alone is unchanged.

Today Settings holds the population, the GA's mutation, crossover and selection values, and an `algorithm` index into the Algorithm enum, which already lists OpenAiEs = 2 and Snes = 3. The settings table, made of SettingRow entries with a label, an option, a range, a logarithmic flag and an evolver-apply hook, is what the window, the command line and DefaultSettings() all read. No row belongs to a strategy, so once a strategy is chosen the session probably just calls its Default*Config for the dimension. Nothing a user sets reaches it.

I will add float members for each strategy parameter: cmaEsSigma; openAiEsSigma, openAiEsLearningRate and openAiEsWeightDecay; snesSigma, snesMeanLearningRate and snesSigmaLearningRate. Each gets a table row. SNES's default sigma learning rate depends on the weight count, (3 + ln n) / (5 sqrt n), so it cannot be a fixed number. I'll let 0 mean "use the dimension's formula". The other defaults must match the Default*Config values bit for bit. The strategy bridge, and probably whatever builds a strategy's configuration from Settings, has to read these members. That part still needs a look.

Rows now need to know whose they are. I'll give SettingRow an `algorithm` field, with kEveryAlgorithm (-1) as the default so existing rows keep behaving as they do. The GA's own rows (mutation rate, selection type and the like) get tagged GA. Population and Episodes stay shared. A RowApplies helper keeps the window, evolve and any preset logic agreeing on when a row counts. I considered separate per-strategy config structs living outside the table, but that would give the window and the command line a second path. Keeping everything in one table is what the rest of the code assumes. The `logarithmic` flag's comment should say it now covers Float sliders too, since learning rates span decades. AlgorithmName gives tests and messages readable names and returns "?" for an unknown index.

Presets and "Suggested settings" need to write any row by label without a switch on member type, so I'm adding SetRowValue, RowValue and CopySetting. The layer-sizes row is a list, and SetRowValue and RowValue exclude it. A strategy's rows are construction values, so none can be live: changing one has to mean building a new strategy. Weight decay defaults to a small value, so the window's typed-value rounding must keep as many decimals as the slider's format shows. Otherwise 0.0049 collapses to 0, and KeepTypedValue therefore needs a decimals count.

Tests should pin down several things. The strategy rows default to exactly DefaultCmaEsConfig, DefaultOpenAiEsConfig and DefaultSnesConfig, and the SNES sigma rate defaults to 0. RowApplies is true for every algorithm on shared rows and only for the owner otherwise. Every tagged row names a real algorithm, and no strategy row is live. SetRowValue and RowValue round-trip for each numeric kind. A changed sigma actually reaches the built strategy, for example CmaEs::Sigma() reporting the row's value. The window should show a strategy's sliders only when its algorithm is selected.